The web pages' /api answers every failed command the same way and gives no way to page through long lists. Asking for something that names nothing should give 404. Asking a question that does not fit what a handle names, such as class info for an object, should give 422. Unasked, a list should return one page and report its full length in an X-Total-Count header. A long list that is asked for whole should be streamed as it is produced, not built up in memory first.

Today Site::run takes a context and enters the gate. It writes the command's JSON into an ostringstream, then parses the text and keeps it in the Answer. A UsageError becomes HttpError 400. Any other exception is written as {"error": ...} with exit status 1, and the caller cannot tell "not found" from "does not apply" from a real failure. Nothing reports how many rows a list had before --skip and --limit trimmed it. A list of thousands of instances is also held whole as a string and then as json before it is sent.

I plan to split the work out into runInto, which writes to any ostream, so /api can stream straight into a chunked response. run keeps its caching and parsing by calling runInto with a string stream. Answer gains httpStatus, mapped from CliError's kind: NotFound to 404, DoesNotApply to 422, anything else to 500. It also gains an optional total. The session exposes setListTotal and takeListTotal. I clear the total before each run, because pooled contexts carry state between calls. Listing commands such as dominators and retained set it. The gate must still be left and the context handed back on every path, including the 400 throw. Tests should pin the 404 and 422 routes, the X-Total-Count of 1200 on a 500-row first page, and a chunked full body identical to the console's JSON.